The calibration window reads replies in two chains, the calibration constants and the teach values, and each carries its own copy of the same checks: a reply that is too long, one that holds no value, and one that answers some other request. The copies can drift apart, and the teach chain stores its number differently from the constant chain. Both chains should judge a calibration read the same way, with the same messages shown to the user, so that a reply is never accepted by one chain and refused by the other.

Today both constantRead and teachRead build the read request for their calibration number and pass it with the bytes to unit::classifyReply, using ReplyBuffer. Each then runs the same three gates in the same order. A tooLong reply calls showTooLong and returns Bad. Otherwise showReply runs, and a reply whose kind is not Value calls showUnreadable and returns Bad. A reply for which answers() is false calls showNotAsked and returns Bad. Apart from where each looks up its number, only after these gates do the two chains differ. constantRead copies answer.value into an optional and passes *value to view_.showConstant between the filling_ toggles. teachRead writes QString::number(answer.value) into controls_.teach. The comment about stale or stray answers sits only in constantRead, but the teach chain relies on the same rule.

I move the shared part into one private member, calibrationValue, which takes the request and the bytes. It returns the reply's value when all three gates pass, and no value once the right message has been shown. Returning an optional fits what constantRead already held and keeps the Verdict out of the helper, so each chain still chooses its own result. I keep it a member rather than a free function because it calls showReply, showTooLong, showUnreadable and showNotAsked on the logic object. The header declaration sits next to those show methods, with a short note on when it returns nothing.

One edge case changes slightly. Both chains now check the optional before using it. If a reply passes the gates but carries no value, it becomes Bad instead of being dereferenced or converted. I don't know whether Kind::Value always comes with a value, so I will look at unit::Reply. teachRead now formats *value, which matches how constantRead uses it.

A test should feed each chain the same set of replies: one too long, one that is not a value, one answering another calibration number, and one valid. Both chains should give Bad for the first three with the matching message and Good for the last. The valid case should also fill the constant field or the teach entry with the value read.